The change-over screen builds next term's line-up in ways that don't match how the rules are meant to work. When a stored change-over rule moves a team, the team also stays in its old place, so the check reports it as listed twice. Rules that were never applied go unreported. Teams sharing a stored rank are pushed behind all the ranked teams. A failed rule save still changes the screen. Clicking an empty slot can still record a rule. Suspending a team to a slot past the end of the suspended column leaves a hole. Each of these should be fixed so the draft, the rules and the checks agree.

Today `prepareChangeOver` calls `loadChangePositions` to fill `ChangePositionMap`. It then copies each slot's team through `draftTeamAt` and grows each group with `growGroupsToTheirTeams`. Nothing clears the moved team's original slot. So a rule like A8 → B9 leaves team 8 in both A8 and B9, and `checkLineUp` calls that `Twice` when the real problem is a gap at A8. Rules that place nothing are silently dropped. The fix is to apply the rules in one pass that yields the map, the teams, the group counts and the rules left unused. A function taking the ranked teams, the current counts and `readChangeOverRules(dir)` can return all four together. I assign the four results to the model and hand the unused rules to `DraftTeams`. Then `loadChangePositions`, `draftTeamAt` and `growGroupsToTheirTeams` are dead, and the `settings_files.h` include goes with them. I considered patching the old loop to clear the source slot, but that would put the move logic in two places. The arrangement belongs with the rules code.

In `draftGroup`, the `taken` array sends a team whose rank is already used to the unranked tail. For ranks 3, 1, none, 1 that gives 2, 1, 3, 4, so the second team ranked 1 ends up behind the one ranked 3. That is wrong for a tie. I drop `taken` and only treat out-of-range ranks as unranked. `std::stable_sort` then keeps tied teams in group order at their shared rank, giving 2, 4, 1, 3. The existing test's expectation changes to match.

In `applyLineUpChange`, the `team == 0` guard currently sits after the group-to-group branch. That branch stores a rule and moves nothing, and later `team != 0` checks have to patch over it. I move the guard up next to the slot checks, so an empty source slot returns early in every case, and those inner checks can go. In the same branch, `result.kind` is set to `Moved` and the model is rewritten even if `storeChangeOverRule` fails. The screen would then show a line-up that the rules file doesn't hold. Now a failed save returns `NotSaved` before touching the model. The enum and the screen's message for it probably need a look alongside this.

For suspension, `insertIntoSuspendedColumn(m, p, …)` places the team at whatever slot was clicked. Clicking far below the last suspended team leaves empty slots between them. I clamp the target to just past the column's current end. That needs a helper measuring the column: scan `NextTermTeam` backwards from the last position down to `kSuspendedColumn`, returning the count up to the last non-zero entry, or zero. I expose it as `suspendedColumnLength` because the screen probably wants it too for scrolling, now that its own constant for the last rule index goes away.

The edge cases to watch are these. A column that is already full is still refused with `SuspendedFull` before the insert, so the clamp can't push past the end. A suspended column with holes inside is measured to its last team, not its first hole. A rule whose source is empty lands in the unused list rather than placing a zero.

Tests should pin down the following. Tied ranks keep row order. Suspending team 5 to slot 250 with three suspended teams lands at slot 203 and raises the column's length to 4. The A8 → B9 rule grows B to 9, empties A8, and reports a `Gap` at position 8 that can be traced back to the rule. `ChecksNameTheFirstProblem` can no longer build a half exchange from a rules file, because the rules now keep every team in one place. So it must set a duplicate directly in `NextTermTeam` instead.